Each family of simulated units repeats the same small pieces of profile setup in its own copy. The bias/gain units borrow the voltage range bases from the KW4 unit file. They write the per-channel RANGE item and its allowed codes inline. They also build their name-to-profile registry list by hand. The LQ, load cell and main registry code repeat the same patterns. I want the bias/gain units to use the common helpers the other unit families now use, with identical profiles, so that a fix to range tables or registry wiring lands in one place.

Right now makeBiasGainUnit picks the zero and full-scale bases from kw4Bases(range) for voltage units and hard-codes "4.000"/"20.000" for current units. For voltage channels it then sets group ch, item "09", "RANGE" to the range number and restricts it with acceptOnly to the taken codes. biasGainUnits returns a hand-built vector of name/lambda pairs. The only reason this file includes the KW4 header is to reach kw4Bases. That coupling is odd, because the bias/gain units are not KW4 units.

Elsewhere the same work is moving into shared helpers. There is voltageRangeBases for the common voltage range list, addChannelRange for the per-channel RANGE item, and namedUnits together with the NamedProfiles alias for registry lists. The LQ file already uses the first two, and the registry and the load cell file use the last. I'll switch this file to those helpers and drop the KW4 include. The current-loop branch stays as it is. The range item is still added only when the unit is not current, and the taken set from biasGainRangeTaken still decides which codes are accepted.

The main risk is that voltageRangeBases and kw4Bases disagree for some range code this family uses. The units list includes codes 0, 1, 3, 4 and 5. I still need to confirm that both functions return the same bases for those codes, and that addChannelRange writes the same group, item "09" and label. I also need to check that the header declares NamedProfiles and pulls in the shared helpers, or includes what it needs. A test should pin each bias/gain unit's scaling bases, RANGE values and accepted codes per channel, and it should confirm the registry still lists all six unit names.